The logo-dialog test and the print-to-PDF test each build their own table of the ways a test names a database file: the database, its write-ahead log, its shared memory, and a link to it. Each test then turns those rows into a path in its own way. Both should share one table and one way of naming the file, so they cannot drift apart and a new test can reuse them.

Today aDatabaseFileChosenAsLogoIsNotOpened_data and aPdfOverADatabaseFileIsRefused_data each add a "sufijo" string column and an "enlace" bool column with the same four rows. Each test body appends the suffix to the database path. When the link flag is set, it makes a link in the data folder with QFile::link. The logo test names it logo.png and the PDF test hoja.pdf. The PDF test also has to track the real file separately from the name it gives the dialog, so that it can compare sizes. I'll fold this into shared test helpers. archivosDeLaBase_data adds a single "nombrado" column, where the link row carries "link" instead of a separate bool. nombrarArchivoDeLaBase returns both the name handed to the program and the database file it reaches.

The helper takes the database path from tav::data::connectedPath(), not from each test's TestDb or Entorno. That probably matches, but it is worth checking. If the link cannot be made, the helper returns an empty name, so each test should assert the name is non-empty. The PDF test keeps measuring the reached file's size before and after.